When the condenser block enters mode 1 with a superheated length in its state at or below 0.01, the length fit refuses to start. This can happen after mode 2 has shrunk the zone before switching back. It can also happen when the initial length in the dialog is set to 0.01. The run then stops with a "superheated-length fit failed" error, even though a valid superheated zone exists. The fit should still find the correct length from any such state, so that these mode switches and start values no longer abort simulations.

In mdlOutputs, when mode_condens is 1, the block passes the current state length L1_c_ahora straight to metodo_ajuste_L1_condens as the starting point. If that value sits at or below the fit's lower point of 0.01, the first secant step degenerates to 0/0. The fit then returns -1. diagnostico has a check for exactly this case, `!(L1 > 0.01)`, and reports that the start must lie above 0.01, so the block fails on a state that mode 2 can legitimately leave behind. A start value beyond the tube is equally useless as a bracket.

Rejecting such states with a clearer error would not help, because the physics is fine and only the starting guess is bad. Instead I choose a start point of my own. I use L1_c_ahora when it lies strictly above 0.01 and at most 1.0, and otherwise I use 1.0. The whole tube always contains any superheated zone, so it always gives a usable bracket. NaN fails the comparison and also falls back to 1.0. Because the fit now never receives a start at or below 0.01, the early return in diagnostico becomes dead. I drop it so diagnostico goes straight to its alfa1 and later causes. The error message and the diagnostico call should report the start actually used, L1_inicio, rather than the raw state. The check after the fit that rejects lengths outside (0, 1) stays as it is.

Tests need two changes. The case that sets Condenser_L1_inicial to 0.01 and expects a named failure must go, because it no longer fails. I also want a test that begins from states of 0.01, 0.0 and 0.004 at a fixed pressure. Each should reach the same fitted length, within a tight relative tolerance, as a run started from the default state, and that length should be above 0.01.